After a change of person or exercise ends a jump in the air, the mat is held until it has been still for 2 s. Today stillness is told only by the next take-off, so someone who lands and stays standing on the mat, or who leaves it, keeps it held, and the next jump is lost or the operator cannot get going. The hold should end on its own after 2 s with no event, with any event or lost events restarting the count. The operator's Reset of the list should end the hold at once.

Today the hold set by endMatJumpUnderWay() can only be judged by what the mat sends. A person who lands and then stands there sends nothing, so no event arrives to show 2 s of stillness and matHeld() stays true. The line reader already calls lineQuiet with the tick's duration when it reads no event. That is probably the place to count stillness. I will add up the quiet time since the last event against kMatStillSeconds and release the hold once it reaches 2 s. An event read during the hold, such as a release, means the mat was not still, so the count starts again. A stream gap also starts it again, because lost frames may have hidden an event, and counting through them would guess.

I do not want a separate timer, because it would drift from the reader's own pace. Counting the ticks the window already reports keeps the hold tied to what was actually read. The bound has to be exact: 39 ticks of 0.05 s must leave the mat held and 40 must release it, so I compare with at least 2 s, not strictly more. The operator's Reset of the shown list (ResetJumpList) is a clear restart, so it should end the hold at once. The window's other resets, such as choosing the same person again, must not end it. Its status line should keep saying "Waiting for the mat to be still for 2 s" until the mat takes jumps again. The park rows that read matHeld from outside probably no longer need that hook, since the hold now ends by itself.

The test should build the hold the same way each time: choose a CMJ, take off at 1.0 s, end the jump in the air, and land at 1.5 s. It then checks 39 and 40 quiet ticks, an event halfway through, a stream gap halfway through, and the Reset. Last, a jump starting 2.1 s after the landing, just 0.1 s after the hold ends, has to be listed.